Saving a stored file replaces it with a freshly created temporary file, so the saved file loses its permission bits and owner. A file set to 0644 comes back as 0600 after a save. Saves should keep the original file's permissions, and its owner when possible.

Right now `CStorableFile::OpenTemp` opens `path + ".tmp"` with create, truncate and exclusive flags and returns true straight away. Whatever mode the new file gets at creation is what the saved file ends up with once the temp replaces the original. The comment I'm adding notes that a new file is 0600, so a user's 0644 file quietly narrows to 0600 on every save. Ownership is lost the same way when root edits someone else's file. The fix is to stat the original after the open succeeds and copy its mode, masked with 07777, onto the open handle with `fchmod`. Using the handle rather than a path avoids a second lookup.

There are two edge cases. If the original does not exist, stat fails and the temp keeps its default mode. `fchown` normally fails for anyone but root, so I call it only when `geteuid()` is 0 and ignore its result. The `return true` moves after the try block so these steps run only on success, and `stat` and `fchmod` need `<sys/stat.h>`. The test should chmod the existing file to 0644, save with a backup, and check the result is still 0644 while the backup and content checks still pass.